Several test fixtures each build the same waybill document text inline, with its header fields and CRLF line endings, just to write a document to disk before opening it. Any change to the document format has to be repeated in every copy. The goal is one shared way to produce that text, so the tests stay consistent and short.

Right now OpenDocument in ExportCommandsTest writes "doc.fwb" by streaming a long literal. It starts with the "VB WAYBILL 1.0" line and a **HEADER block that has blank Detail By, Issue, Checked By, Date and Customer fields. Then comes "Job Number: " followed by the job argument, then Number Pages and Show Page Total set to False, an empty Password, "**END HEADER", and finally the caller's pages text. SessionExportsTest has a byte-for-byte copy of the same literal. Other fixtures probably have copies too, and that still needs a look.

I'll move the construction into a test helper, test::DocumentText(pages, job), in a support/DocumentText.h header. Both fixtures include it and stream its result in place of the inline literal. The helper takes pages first and the job second, which probably lets job default for callers that don't care about it.

It has to reproduce the exact bytes the old code wrote, including \r\n line endings and no terminator after pages. The file is still opened in binary mode, so nothing gets translated. The existing export tests passing unchanged is the check that the output matches.